When the start-up falls back to the per-user data folder because the usual folder cannot be written, it should tell the user the first time that folder is really used. Today the notice only appears when the sample files are being copied, so it is missed in some cases.

At present, `EligeCarpetaDatos` sets `CarpetaAbandonada` only inside the branch that copies the samples. That branch runs when `EjemploImportacion01.dim` is missing from `CarpetaPrograma`. The sample copy and the user's first use of the per-user folder are different events. If the samples are already there but the user has never saved settings, no notice appears. That can happen when an earlier run copied them and stopped, or when the folder was prepared another way. The notice is tied to the wrong marker.

I want to base the notice on whether the settings file, `kNombreFicheroIni`, exists in `CarpetaDatos`. I look it up with `BuscaSinMayusculas`, the same case-insensitive search used for the sample marker. The copy keeps its own marker, so a later run still leaves the user's matches alone. The settings file is probably written only when a session ends or saves. If so, a run that stops early shows the notice again next time, which I accept. I still need to check that nothing writes the ini before this point. A test should cover two cases. With samples present and no ini, the notice must appear. With the ini present, it must not.